When the program starts with no parameters it hosts a solo game, and the player has no obvious way to get to games with other people. The download control should be visible in that solo case and stay hidden when the program is launched with multiplayer parameters.

Starting with no parameters loads a solo game. The player connects as "You" on 127.0.0.1 and is the host. With one or two parameters, the program shows the multiplayer loading line but nothing listens and nobody is logged in. The solo player has nothing on screen that leads to online play. The download widget is the natural path, so I want it shown when processparams sets up a solo game. In the multiplayer launch paths it should stay hidden, because those users already came from somewhere else. That visibility decision probably belongs in the main window's parameter handling.

The tests in TestMainWindow should pin both sides down. In noParametersHostsASoloGame I assert that the download widget is visible once "You are Connected." appears. In oneOrTwoParametersOnlyLoad I assert that it is hidden. The hidden check matters because it guards against showing the widget unconditionally. The test fixture will also need to expose the download widget.